The two RAII guards on the communication handle, TChainSendScope and TReadSendScope, are copies of each other. Each holds a reference to the handle, saves the old value of one boolean, sets it to true, and puts it back on destruction. Each also deletes copying on its own. The only difference is which flag they touch. A fix to one can easily be missed in the other, and adding another kind of marked send would mean a third copy. The callers and the behaviour must stay exactly the same.

Today TChainSendScope flips TCommHandle::FChainSend and TReadSendScope flips TCommHandle::FReadSend. Both do it with std::exchange in the constructor and restore the saved value in the destructor. Both keep a TCommHandle& plus the saved bool. Because they save and restore rather than just clearing, nested scopes of the same kind unwind correctly. The class bodies are otherwise identical, and their copy constructor and copy assignment are deleted twice over.

I'll pull the shared mechanics into a base class that holds a bool& to whichever flag it guards and the previous value. The base does the exchange and restores in its destructor, and it deletes copying once. Its constructor is protected, so no one can build a bare scope around an arbitrary bool. Each derived class keeps its current public constructor taking TCommHandle&, so call sites don't change, and forwards the right member flag. The base only needs the flag, not the handle, so it holds bool& instead of TCommHandle&. That keeps it generic. Since the scopes are nested in TCommHandle, they can still reach its private flags. I'll also cut the chain scope's long comment down and move the general note onto the base. I considered a template on a pointer-to-member, but that is heavier than needed for two flags.

Edge cases stay as they are: restoring the saved value keeps nesting correct, and copying stays deleted in the derived classes through the base. No virtual destructor is needed, because these are stack guards and are never deleted through a base pointer. A test should open a chain scope and a read scope, including nested ones of the same kind, and check that each flag is true inside and back to its prior value afterwards. It should also check that sends made inside a chain scope still leave the last-command record as it was.